The hand-written control sources, including the edit control, the combo box and the tab control, no longer follow the project's formatting style. Some if/else pairs sit on single lines, some short case bodies are spread over several lines while others are packed onto one, some lines are too long, and include lists are out of order. Every future edit to these files therefore brings unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatter's output, with no change in behaviour.

The edit control's window procedure and its helpers work as intended. The problem is only layout, and it is inconsistent. In posFromPoint the best-match update is a braced block packed onto one line. In paint, the ES_CENTER and ES_RIGHT alignment choice is an if/else chain on single lines. The arrow-key handlers, VK_DELETE and VK_INSERT do the same. Meanwhile trivial cases such as WM_ENABLE, WM_CAPTURECHANGED, EM_REPLACESEL and EM_LIMITTEXT spread one statement and a return over three lines. The combo and tab sources and the window code show the same drift, and their include blocks are not sorted.

The cause is simply that the code was written by hand and never run through the formatter, probably clang-format with the project's settings. I don't want to invent my own house style. I want the files to match what the tool produces, so the next person who formats a file on save doesn't end up with a diff full of noise. The rules the output follows are clear. An if that has an else puts each branch on its own line. A lone short if stays on one line, as with the SetFocus call in WM_LBUTTONDOWN and the capture release. A braced block with more than one statement gets expanded. A case label with a short body that fits keeps the body on the same line. Stacked labels such as WM_PAINT and WM_PRINTCLIENT each get their own line. Over-long lines are wrapped, for example the moveCaret call in WM_MOUSEMOVE and the condition in the WM_GETDLGCODE if-with-initializer, where the continuation lines up under the condition after the init statement.

I considered tidying only the lines I'm about to touch for other work, but that leaves the files half-formatted and the churn keeps coming back. Reformatting whole files in one behaviour-free step keeps the history readable: anyone who blames a line later lands on a change that plainly does nothing. For the same reason I'm not adding braces or restructuring logic here, even where a branch looks like it could use it.

The main risk when unbracketed one-liners become multi-line if/else is a dangling else or a statement drifting out of a branch. Every branch here is a single statement, so the semantics stay the same. I'll still reread the VK_LEFT and VK_RIGHT handlers, where the else arm carries a nested ternary, to make sure the expression is intact. In the WM_CHAR Ctrl+A case, the formatter leaves the trailing "Ctrl+A" comment on the return line. The case still sets the anchor to zero, moves the caret to the end and returns, so that is acceptable as it is. Include reordering in the other files can matter if a header depends on something included before it. The tab file now includes its own header before the internal one, so I need to confirm that header compiles on its own.

Nothing outside formatting has to change. The other control files and the window code get the same treatment at the same time, so the whole UI layer stays consistent.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly, that the existing control tests still pass, and that running the formatter a second time produces no further changes. If any file does change on a second run, the result isn't stable under the tool, and I'd rather find that out now.